The report sheet can empty selected cells with Delete, but it cannot copy or paste cell text. Delete also wipes embedded OLE documents along with the text. Users want three things: to copy a selection out as tab and line-break separated text, to paste such text back as one undoable step, and to have Delete leave embedded documents alone.

Today `TRpSheet::ClearSelectedCells` walks the `m_report->Selection` range and skips non-main, non-editable and data-less cells. For each remaining cell it records an undo entry, empties the text and also calls `OleObject->Clear()`, all in one "修改数据" group. `AfterCellChanged` runs only after the commit. I'll keep that pattern and move it, with the new copy and paste code, into SheetClipboard.cpp. `ClearSelectedCells` gets a `clearOle` flag that defaults to false, so Delete keeps embedded documents and a cut-like caller can still remove them. The undo captions and the OLE error text become named constants.

`GetCopyText` returns the selected header cell's text, or else the range joined with TAB between columns and CR LF between rows. It raises `kOleNoClipboard` when it meets an OLE cell. `PasteText` splits the text the same way starting from the selection's top-left cell. It must skip merged non-main cells, cells it may not edit and cells past the report edge, and it should probably ignore a trailing CR LF rather than create an empty row. `HasSelectionRange` lets menus enable these actions. Tests should pin down that a copy and paste round trip keeps the layout, that one undo reverts a whole paste, that copying an OLE cell raises the message, and that Delete keeps an OLE object unless `clearOle` is set.